The ladder kernel's feedback path has one order of arithmetic, and in it the last stage's output waits on the first stage's input after the feedback. That is one multiply-add more than it needs on the loop-carried path. The wanted outcome is a second order that gives the same filter and differs only by rounding. Callers pick it through runLadderLanes and runLadderGroups, and Best chooses the faster order for each build. The tests must show that both orders keep every existing guarantee, and that the two stay within rounding of each other even under self-oscillation and extreme input.

Today a sub-step computes s0 from the offset-adjusted input minus the arctangent's two product terms, then y4 = g4 * s0 + p. The chain from the arctangent's terms to y4 is therefore two multiply-adds into s0 and one more into y4. Expanding gives y4 = (g^4 in' + p) - g^4 Kt low - g^4 Kt z^4 high, so y4 can be reached from the arctangent's terms in two multiply-adds, while s0 and the stages are computed beside it. To do that, ScaledArctangent has to carry t and z4 as well as kt and ktz4, and SampleStep needs a precomputed feedback4 = g4 * feedback. g4 * in + p is rounded on its own, like p's other sums, so the compiler cannot fuse it in different ways. Everything else (c1..c3, the stages, alpha and beta) stays as it is.

I am adding a template flag and do not simply replace the staged form. The folded form rounds differently, and for some builds the extra work of the parallel products may not pay off. Keeping both behind a FeedbackOrder parameter with a Best default lets each build choose, and leaves Staged available for comparison. The parameter goes at the end of runLadderLanes and runLadderGroups with a default, so existing callers and tests compile unchanged.

The existing test that runs groups together against groups alone checks one order. It becomes a loop over both explicit orders through a file-level kOrders list of Folded and Staged, with a SCOPED_TRACE naming the order. Each order starts from a fresh rng and fresh state, so a failure in one order cannot leak into the other. The used-lanes test also loops over both orders. It also gains a single-group case, because with one group and one or two used lanes the lone vector takes the branchy path, which two groups never reach. The lane bound of the comparison becomes "last group gets used lanes" instead of the hard-coded k == 1.

The important new test is that Folded stays within rounding of Staged. The two sets of arithmetic differ only in rounding, but the ladder feeds back through a nonlinearity and can oscillate by itself. I have to pin down that the difference does not grow over time, not just that it is small at the start. So I run three seconds, 1003 blocks of 44 at 44100 Hz, with one extreme signal per lane. The signals include impulse-driven self-oscillation at K = 4.2 and at K = 8 with a sweep, full emphasis, inputs of 1000 and 100000, the 20 Hz and 20 kHz cutoffs, and a sweep through self-oscillation. The coefficients follow the kernel's convention, b = 1 - 8 fs/(2π fc) and g = 1/(2 - b).

For each second and each lane I record the worst error relative to max(1, |expected|), and require it to stay below 1e-10 in every second. Tracking by second rather than one overall maximum is what shows the error does not drift. I also assert that every output of the folded order is finite. For the impulse-only lanes, I check that the peak exceeds 0.5. Otherwise a lane that decays to silence would pass trivially, and the oscillation case would not be tested at all.

Builds the processor lacks are skipped as before. Other kernels that instantiate SampleStep or runLanePair, probably the wide and narrow paths and the dispatch that resolves Best, need the new template argument threaded through. I still need to check that each build's dispatch maps Best to a concrete order.